Cancelling a send pass, or having the trust center refuse the session close, leaves the send step in a bad state. A Cancel that arrives while a response is being stored stops its acknowledgement, so the next run downloads and stores the same response again. A Cancel during the connect can still count a file as kept, when it should simply wait for the next run. A refused close fails the whole step, although its uploads went through. Cancel should leave no duplicates and no wrong counts, and a refused close should be logged, not treated as a failure.

In `SendStep::Handle` the file is checked for a cancel before its upload. After that, `HoldsSession()` is called, and if it returns false the file goes to `KeepForNextRun`. Opening the session can take time, and a Cancel that arrives in that window is not looked at again. The file then lands in the "kept" path, which probably counts it. I want to take the result of `HoldsSession()` first and test `CancelRequested` straight after it. On a cancel the file returns uncounted and waits for the next run, the same as a cancel before the upload. Only after that check does the not-held case call `KeepForNextRun`.

In `DownloadResponses`, a response is read, stored with `StoreResponse`, and only acknowledged if no cancel came in the meantime. That order is the real bug. A response that is stored but not acknowledged is offered again by the trust center, and the next run stores it a second time. I am moving the cancel check to directly after the read. There, nothing has been stored yet, so I report the cancel (warning code 5, `CatalogueText(32)`) and break, and the trust center offers the response again. Past that point, store and acknowledge go through as one unit, even if a Cancel arrives. The acknowledgement is the only call left, so honouring the cancel there buys nothing and costs a duplicate.

`Cleanup` ends with a bare `dropvaultClient_->Close()`, so any exception it throws becomes the step's failure. That happens when the session is one the server forgot, or when the answer is not XML-RPC at all. I am putting the close in its own helper that catches `common::Exception`, `std::exception` and anything else, and only logs it. This depends on `DropvaultClient::Close` dropping its session id even when the close throws. Otherwise the next run would reuse a dead session. The client change does this, and its test now expects `IsConnected()` to be false after a fault, after a non-XML-RPC answer, after an HTTP 502, and after an accepted close. In each case a new session must be opened afterwards.

Tests for the step should cover three cases:
- A cancel during the read stores nothing and leaves the response unacknowledged.
- A cancel after the store still acknowledges the response, so a second run does not store it again.
- A refused close still counts what was sent and does not throw.

Separately, I am marking `SendStep` as the step that ends a pass (`EndsPass`), so that a cancelled pass reports its end even when the step never started.